Saving a screenshot into a folder where a numbered name is already held by something that is not a regular picture file goes wrong today. That name may be a symbolic link to another file, a link to a path that does not exist, or a named pipe. The save can write through the link, create the file the link points to, or hang while opening the pipe. The wanted behaviour is that such names are skipped with a log line saying the name is taken by something that is not a picture. The shot then goes to the next free number. Nothing outside the screenshot folder should be touched, and a screenshot should never block.

Right now saveScreenshot(dir, prefix) walks the numbered names (Shot000.bmp, Shot001.bmp and so on) and takes the first one that is free, then writes the frame there. From the existing test name, "take the first free number", I take it that "free" is probably judged by whether the name exists. That check follows links. A link to a real file looks taken, but a dangling link looks free, so we open it and create its target. A fifo either counts as taken in a way that blocks, or gets opened for writing and waits for a reader. Any check or open that follows the link is the root of this.

The fix belongs in the name search. It should look at the entry itself, not what it points to, much like symlink_status. Anything that is not a regular file is treated as occupied and is passed over with the log line "Screenshot name <path> is taken by something that is not a picture, passed over". The final write must also refuse to follow a link or block on a pipe, because something could appear between the check and the open. I would rather reuse whatever no-follow, non-blocking writer the file server already has for its replacing writes than add another open path here. That part still needs a look.

The test plants three entries. Shot000 is a link to victim.txt, Shot001 is a dangling link to made.bmp, and Shot002 is a fifo. It then expects the shot at Shot003.bmp. It checks that victim.txt still reads "victim", that made.bmp does not exist, and that the passed-over lines appear for 001 and 002. For 000 it only checks that the target is unchanged. Save runs inside a FifoWatch, so a hang on the pipe shows up as a rescue, not a stuck test. The "Screenshot saved" line must name Shot003.bmp.